The QtDialogs class, Qt's own widget-based implementation, is declared inside the abstract Dialogs interface header. Every user of the interface therefore also pulls in the concrete class. I want the interface header to hold only the abstract contract. The concrete class should live in its own header, included only where a real instance is built, such as startup and the dialog tests.

Right now the Dialogs header declares the abstract Dialogs interface with its pure virtual message, inputBox and fileDialog, and then also declares the final QtDialogs class. That means code like TForm1, which only needs the interface so it can be handed a test double, still sees the concrete type. I'm moving the QtDialogs declaration into a header of its own, and its implementation file will include that header instead of Dialogs.h. The new header probably has to include Dialogs.h itself so the base class and its nested Kind, Buttons and Answer types still resolve.

The other includers need updating as well. main constructs a tavisto::QtDialogs, so it switches to the new header. The test that drives the real boxes switches too. While I'm in these files I'm reflowing long lines to the narrower width, such as the QMessageBox construction in message. None of that changes behaviour. The existing dialog tests must still compile and still pin down the titles, button texts and the Escape and Enter answers unchanged.